The models (account manager, chat view model, selection chat manager, user defaults) are reached through process-wide shared singletons. The app and every test or benchmark must register and clear them. The home screen should instead receive the exact models it is handed, with no hidden global state.

Right now the PelmorApp constructor publishes its account manager, chat view model, selection chat manager and user defaults as shared instances. Its destructor clears the UserDefaults one only if it still points at ours. The models' create factories fall back to a lazily made instance parented to the application. So PelmorHomeScreen's default constructor silently picks up whatever is registered globally. Tests reset or set these pointers by hand, and a stale pointer can leak between cases. I'm dropping the shared-instance machinery entirely rather than tightening it. ContentView already holds the models, so it can build the home screen controller itself once the account is linked and all three models are set.

It should rebuild the controller when any of them changes, emit homeScreenChanged, and only then deleteLater the old one. The QML then gets it as the required controller property. Every site that called setSharedInstance has to stop, and that includes the fixture and the benchmark. Tests should check that the root's controller is the very object passed in.